Batch runs can write the measurement out and draw the frequency graph into an image file, but they cannot produce a Smith chart. Users who script sweeps without a display and want to document reflection and transmission have to open the GUI by hand to get that picture. A batch run should be able to save a Smith chart to a PNG, SVG or PDF file given on the command line as --smith FILE, with reflection on the Smith grid and transmission on polar rings. It should use the same --plot-size setting and work headless, just as --plot does.

Today the parser in Parse knows a --plot option that names a file for the frequency graph and a --plot-size option giving the picture's WxH, defaulting to 1200x800. WantsPicture scans argv for anything starting with "--plot". It uses that to decide whether a batch needs a GUI application on the offscreen platform, because drawing needs fonts. The GUI side now has a SmithGraf widget that the Master creates on demand. Batch mode has no way to ask for its picture.

I am adding a sibling option, smith, with a FILE value and help text that follows --plot's and adds how reflection and transmission are drawn. I register it in addOptions and copy its value into the batch options as b.smith, in the same way b.plot is filled. I am not giving the Smith chart its own size option. Extending --plot-size keeps the command line small, and its help text should then name both pictures. WantsPicture has to match "--smith" too. Otherwise a batch that asks only for a Smith chart would start without the GUI application and would have no fonts to draw with. The prefix test accepts both the "--smith FILE" and "--smith=FILE" spellings, which is why I keep startsWith rather than comparing exactly.

Other parts have to follow. The batch options struct needs a smith field. The batch runner has to render a SmithGraf offscreen and save it, probably through a method like QrgGraf::SaveImage, with the suffix choosing the format. I still need to check whether that save path handles PDF and not only PNG and SVG, since the help text promises PDF. Tests should pin down three things. Parsing "--smith out.png" should fill b.smith. WantsPicture should be true for a --smith-only command line. --plot-size should be applied to the Smith output as well.